A grid search currently refuses to start when the folder beside the grid file, where the summary results.csv goes, cannot be written to, even when the search has nothing to put in a summary and there is no earlier summary to remove. That stops searches that would never write there. Only demand that folder be writable when the search will actually write or remove the summary there.

Today refuseUnwritable returns early for a search of no points, and otherwise always checks summaryFolder before the testSettings.json folders, the output folder and "benchmark". Of the summary, this check looks at the folder and nothing else. The summary is written only when there are rows, which takes dataset settings files, and an earlier results.csv is removed at the first point. So a search with no datasetSettingsFiles, and no existing summary file, never touches that folder, yet it can still be refused. I make the summary check conditional: check it when datasetSettingsFiles is non-empty, or when summaryFolder.judge(tableName, tOwnKind::file) reports anything other than absent. I prefer that over dropping the check, or over testing only for rows, because removing an old summary is still a write into that folder.

The header comment lists the folders that are judged, so its wording has to say the summary folder is exempt when the search writes no summary and removes none. Tests should cover three cases. With no settings files, no existing summary and an unwritable summary folder, the search must pass. With an existing summary, it must be refused with the usual message. With settings files present, it must still be refused.